The code and tests in this project spell the fixed-width integer types without namespace qualification, such as uint32_t, uint8_t and int32_t. This leans on the global-namespace names leaking in through headers, which the standard does not promise when only <cstdint> is included. Some compilers or library versions may then refuse to build the code. The wanted outcome is that every use names these types through std::, consistently across sources, test helpers and tests, so that the build does not depend on that leak. Behaviour stays exactly the same.

This test file uses bare fixed-width names in a few places. first_match_token reads the flag word into a uint32_t. The "missing last block" and "negative splash height" damage cases cast to uint32_t before calling store_le32. The local hex_byte helper takes a uint8_t. These names compile today only because some header also puts them in the global namespace. With just <cstdint>, that is not guaranteed, so the fix is to qualify them as std::.

The other choice would be to pull the names in with a using-declaration, or to include <stdint.h>. That keeps the bare spelling but hides the dependency and differs from how the rest of the code reads. So I qualify each use in place. The same sweep covers the checker's comparer, the shared test helper header (Bytes, BlockBuilder, ContainerBuilder, packed_image and the rest), the extract tests and the decoder tests. That way no translation unit is left leaning on the global names. size_t is left unqualified in these lines; whether it needs the same treatment needs a separate look.

The casts keep their exact meaning. std::uint32_t(-48) still wraps to the same bit pattern, so the negative-height case still stores the value that makes the checker report 64x-48. The block-word length stored after the erase is unchanged. Since nothing changes at runtime, the existing tests are the check: the expected messages and offsets, such as offset 36384 and offset 49112, must still match exactly, and the tests must build cleanly.